The refinement code that runs inside clh1 and fd_lh_init keeps its own local helper for returning its free profile segments to the caller's pool. It splices the list onto fd_state(api)->profile_pool by hand, in its own way. The pool already has a shared way to take back segments, and these two entry points should use it so that all returned segments go through one place.

Right now refine fills a private list `own` of profile segments. Both clh1 and fd_lh_init then pass it to give_back. That helper does nothing on a null list. Otherwise it walks to the tail, links the tail to fd_state(api)->profile_pool, and makes `own` the new head. It is a second copy of pool bookkeeping that only this file knows about. If the pool ever tracks more than a bare linked list, such as counts or ordering, this copy will quietly fall out of step. I want both call sites to use fd_profile_dispose instead, which is the pool's own release routine, and then delete give_back.

Before I do that, I still need to check fd_profile_dispose. It has to accept a null list without harm, because `own` stays nullptr when refine frees nothing. It has to take a whole chain and not just one node. And it has to put the segments into the same profile_pool that give_back used. If any of these is false, the swap changes behaviour. A test should run clh1 and fd_lh_init and confirm two things: every segment in `own` ends up back in the caller's pool, and the empty-list case leaves the pool untouched.